Parts of the test suite are heavier and less dependable than they need to be. The download test fixture keeps its controller on the heap for no reason. A few version-parsing rows and a fetch check add little. The fetch check also depends on a "closed" loopback port that nothing keeps closed. The update window has two tests that repeat the same setup. When a caption is clipped, the message gives the needed size in pixels but leaves the unit off the available room. I want these tests leaner, steadier and easier to read, with the same behaviour still covered.

The Downloads fixture holds its DownloadControl in a std::unique_ptr made with std::make_unique from http and prompter. So every connect call goes through control.get(), and every call site uses the arrow. Nothing ever resets or moves the pointer, so the indirection buys nothing. I'll make it a plain member, initialised with braces from http and prompter. The connects then take &control, and begin() and the bad-URL test call beginDownload directly. Member order matters here. http and prompter are declared before control, so they exist when it is built. control is declared last, so it is destroyed first, before the objects it refers to and before events, which the logging lambdas reach through this. With that change the <memory> include is no longer needed.

The fetch test also checks that fetching from closedPort() yields nullopt. closedPort() opens a QTcpServer on localhost port 0, reads the port number, and returns it. The probe is destroyed at that moment and frees the port. Nothing stops another process or test from binding that port before the fetch runs, so the check can fail for reasons that have nothing to do with the client. The other fetch cases, the error path and the https redirect, already exercise the failure paths through the test server. I'll drop the check, and with it closedPort from the helper header and source, since this was its only caller as far as I know. That still needs a grep to confirm.

In the version-key data, I'll drop the "lone LF" row and the "empty part" row. The remaining rows still cover a trailing CR LF pair, a letter in a part, a blank inside, empty input, and the digit limits. My guess is the two dropped rows are close to cases that stay, but I should confirm that the parser behaviour they pinned is still reached by some remaining row.

The update window tests repeat the same Rig setup. The first checks that the button waits for both rows and that nothing starts until Install is clicked. The second completes the installer, fails the driver, and walks through a failed start and a successful one. I'll merge them into one test. The installer completes with the "#!/bin/sh\n" content and the driver fails instead of completing. That also shows the driver package isn't needed for the button to enable and take focus. The test then carries on into the failed start: the box reads "Error : 8 : Exec format error", the window stays visible, and ended is 0. After that comes the good start, where started holds exactly the update.exe path, ended is 1, ExeOwner is set, and only one box was shown. The old check that started is empty after the rows finish is covered by the later comparison, which shows the installer was started once.

The clippedCaptions message currently reads "needs W x H px, has W x H" with no unit on the room. I'll format both sizes through one small local lambda, so each ends in "px", and the argument chain gets shorter. Tests expect an empty list, so only failure output changes.

Nothing in production code changes. What the tests pin down stays the same: the download event log, the bad-URL boxes, fetch results and timeouts, and the full install flow.